Every call into the reference host's services (provider, events, settings, reports, data objects and others) builds a log string before passing it to the log. It does this even when nothing is recording, so hot paths such as GetService, timer and message calls, and per-key data puts and gets all pay for string concatenation and number formatting for nothing. When logging is off, these calls should cost no more than the real work.

Right now each service method calls `m_log->add(...)` with a string it has already built. Examples are `"provider.GetService " + name_of(*service_id)`, the `std::to_string` chain in StartTimer, and `label() + "." + what` in `data_object::log`. The argument is built before `add` can decide anything. So even if the log ignores it while inactive, the work is already done. `name_of` may also do a lookup or a GUID-to-text conversion on every call. The log's `active()` query lets each call site skip building the message. I'll check `m_log->active()` before the `add` at every site. Multi-line messages like StartTimer go in a braced block. Making `add` lazy through a callable would be a wider API change and would still cost a closure at each site, so a plain guard is simpler.

`data_object::log` needs more care. Its callers currently concatenate `"PutName " + n` before calling it, so a check inside the helper alone would still build that string. I'll change the helper to take the call-name literal and the key separately. It then concatenates only after checking both `m_log` and `active()`, keeping the existing null-log check. The recorded text must match exactly: the literals keep their trailing space, so `label() + "." + call + key` produces the same messages as before. Tests should check that logs contain identical entries when active and none when inactive. They should also check that return codes and side effects, such as AddRef and registration, are the same either way. Any other service files that call `m_log->add` probably need the same guard and still need a look.